Logging the answers of a finished test is slow when a test covers a whole book, since that writes tens of thousands of answer lines. Every line re-escapes the learner, book, kind, time and test id, which are the same for every question in the test. Saving should scale with the number of questions and no longer redo this shared work, while the bytes written stay exactly the same.

LogAnswers today fills one TAnswerRecord and reuses it for every question. For each item it rebuilds Id from the test id plus the place number, sets Item, Word, Result and Answer, and calls gAnswerLog->Add. That goes through AppendAnswerLine, which escapes and writes all ten fields again. Reusing the record saves allocations but not the per-line work. Learner, book, kind, time and test id are escaped on every line even though they never change within a test. For a whole-book test that repeated work probably dominates the cost.

I'll have the log hand out a per-test writer built from the shared fields once. It keeps those fields already escaped, and LogAnswers will pass it only place, item, word, result and answer. Skipping the escaping alone is not enough, because the checksum from Seal must still cover the full line. So the line writer needs three new operations: writing raw fragments that are already escaped, writing bare digits that continue the id field, and ending a line without a checksum. The test id goes through Text together with its trailing "-", so it is escaped exactly as Id would be. A test should pin down that, for shared fields containing backslashes, tabs and newlines, each line matches AnswerLine of the equivalent full record byte for byte, including place 20000.